After a download, refreshing the homepage tasks list is slow. Each changed record currently triggers its own search through the shown tasks, so the work grows with the number of downloaded records times the list length. A download's changed records should be checked against the list together in a single pass, and the list should still be refreshed when any of them is a shown task.

In DispatchUiTag, the __uiUpdateHpNotesAndTasks case with kDownloadedRecordsParam takes g.downloadedRecords and, for each position, calls OnHpTasksChange and then OnHpNoteChange. The form's OnHpTasksChange checks the one record, and if it is a task it walks the shown rows looking for a matching ID. With many downloaded records this repeats the walk over the list once per record. I will have the pages interface take all the positions at once. The form then gathers the IDs of the valid task records into a set and scans the list once. A position that is out of range or null is logged and skipped rather than ending the call, so one bad position does not hide the rest. OnHpNoteChange stays per position.

The single-parameter path, used when param is one position, now passes a one-element list. The virtual in the services base, TNWindowPages, and the test double all need the new signature. The double should log one note per position so existing expectations hold. A test should pin down that a batch containing one shown task sets __uiUpdateHpTasks once, and that a batch with no tasks sets nothing.